The printed invoice does not meet the qualified-invoice (適格請求書) rules. The layout has nowhere to print the invoice number or the issuer's registration number. When two tax rates apply, it cannot show the taxable sum and the tax for each rate, and it cannot mark reduced-rate lines or explain what the mark means. Both paper layouts need this so that customers can use the invoices for tax credits. Invoices that don't need any of it should print as before.

At present this layout's page header holds the date, company name, company info block and customer fields, but it has no field for an invoice number or a registration number. The page footer draws the totals grid from hrules, a vrule and fields for the subtotal, tax and total, and nothing is broken out per rate. The InvoiceLayout code fills fields by name, so the new pieces must be named controls in this table for the code to find.

I'll add txt伝票番号 at the top right and txt登録番号 just under the company name. The registration field overlaps txt自社情報, and I accept that because the format code pushes the info block's top down when a number is present. That beats moving the info block for everyone, which would change invoices that don't carry a number.

Below the totals I'll add a box and a dividing line, both named and Hidden, because the code shows them only when the per-rate amounts exist. The label and amount fields for each rate go inside them. The amounts are right-aligned, and a note field sits under the memo at the left. To give the box and line names and styles, hrule and box need optional name and style parameters. The other paper size gets the same controls at its own coordinates.

Tests should cover three cases. With no registration number and the old rate, the page should print exactly as before. With a registration number, the info block should move down. With reduced-rate lines at 10 %, the box should be visible and the note should appear.